When counties are converted into a shared merged output folder, nothing stops a county of one edition from being added to a folder that already holds counties of another edition. A merged folder should hold the counties of one edition only. A county whose edition differs from the folder's should fail with a clear log line naming the editions, before any of its data is added.

Today CountyChange::Open only resets state for the folder. The folder's county record is read later, in Identify, by CountyRecord::Load with the county's key. Load folds each line straight into holds_ for that one key and keeps nothing else. So the record is only read once a type I key is known, and it is not read at all for a county without one. Nothing learns which editions the folder already holds. To check the edition at county start, before readType1, the record has to be read when the change opens, without a key, and kept whole.

My plan is for Load to run from Open, which then returns bool. Load keeps the lines as entries and collects the edition characters in the order they first appear. A new CountyRecord::Identify rebuilds holds_ from those entries once the key is known. CountyChange::Identify then can no longer fail and returns void. I also add Folder() and RecordedEditions() so the county run can compare the editions and log the mismatch. MakeCountyScratch must remove the scratch folder when Open fails.

Tests should cover these cases. A missing record is empty and gives no editions. A damaged record fails at open. A folder holding another edition fails the county with the log line. A folder of the same edition passes. Holds must still work as before.